The bench's layout is written out twice. The model places each widget with literal coordinates and looks widgets up by string name. The model tests repeat those pixel values, such as a bottle at (468, 40) or the flask at (196, 32). If a name is mistyped, nothing catches it until a run. If the layout is moved, tests fail that say nothing about behaviour. I want each bench part named by a key the compiler checks, and the layout described in one place. The model tests should then check how parts relate, for example that glassware returns home, rather than copy pixel values.

Today the model tests build everything from QString names in benchnames.h. The model is queried with `model.widget(name)` and all widgets are walked through `widgetNames()`. Expected positions are hard-coded points and sizes. The glassware test expects the flask at (196, 32) and the sample selector at (203, 192). It expects the pipette at x 222 and then back at 256. It expects the chosen bottle's top at 225 − 148 − 20. Each of those numbers also sits in the model's own constants, such as `fioleHome`, `upDown1Top`, `becherPlace`, `placardHeight` and the `bottlePlaces` array.

The model is moving to a single description of the bench in benchtable.h, indexed by `bench::Part`. Each entry carries the kind, home, size, picture and object name. `widget(Part)` becomes an array access, and `widgetNames()` and the string overloads go away. The tests therefore stop compiling as they are, and rewriting them is also a chance to remove the duplicated geometry.

I could keep string names in the tests and convert at the edges. That would keep the typo risk the change is meant to remove. I could also keep the literal coordinates. Then every layout tweak in the table would break tests that verify no behaviour. Instead, positions that are simply the home become `place(part).home`. Named positions for the chosen states become constants: `flaskChosen`, `flaskSampleReadout`, `pipetteChosenLeft`, `pipetteSampleReadout` and `pipetteSampleSelector`. Where a real rule exists, I assert the rule. The flask's UpDown2 shares UpDown1's y and takes x from the flask read-out. The chosen bottle copies the chosen bottle's size and stands `chosenBottleMargin` above `cupboardHeight`. That last check now also covers size, which the old test did not. The bottle 5 position and bottle 1 size checks in the start-up test only echo the table, so they go.

`visibleWidgets()` still returns object names in stacking order, so comparisons need a conversion. The bottles helper and the conseil entry go through `name()`. The `sorted` helper becomes `sortedNames(QList<Part>)`, and the actual list is sorted in place after removing `name(conseil)`. The Situation struct, `allBottles`, `glassware` and `flaskChoice` become `QList<Part>`. The guidance-overlap loop then walks the expected parts instead of the visible names. That is equivalent once the equality check just before it passes. When that check fails, it still tests the parts that were meant to be shown. Failure messages use `table[part].name`, a `const char*`, so streaming it into gtest works directly. The replay comparison loops over `partCount` with `Part(part)` casts.

Beyond this file, the model header gets the `Part` accessor, and `WidgetKind` moves into the table header. The model constructor fills `m_widgets` from the table. The view test switches from `findChild` by name to `view.widget(part)`, because the view now creates later parts only when they are first shown. The picture-resources test that walked `widgetNames()` probably needs a new home that iterates the table.

What the tests should pin down is behaviour. Glassware moves to its chosen place and returns home for the next bottle. Helper controls line up with their partners. The chosen bottle mirrors the size of the bottle picked and sits on the cupboard floor with the margin. No picture crosses the guidance line. A replay from code matches the student's clicks part by part.